When a display switch hides selected objects or decorative frames, they are dropped from the selection, but the undo history stays. An undo then brings back a selection of parts nobody can see. Hiding selected parts should also clear the history. Hiding parts that are not selected should leave it alone.

Today ToggleDisplay flips m_display[kind]. When that turns a display off, and the kind is not kShowBackground, it walks a copy of the card's selection and deselects each part of that kind. If anything was deselected, it calls OnSelectionChanged. The comment says the history deliberately stays. That is the problem: undo snapshots still hold the old selection, so undoing after a hide would reselect hidden parts that cannot be seen or hit-tested. Filtering hidden parts out at restore time is another option, but it would spread the display state into undo. It is simpler to drop the history exactly when the hide actually took something out of the selection.

So inside the existing `deselected` branch I call m_host->ClearHistory() before OnSelectionChanged, and I rewrite the comment. Turning a display back on, or hiding a kind with nothing selected, leaves the history untouched. The test should check that UndoCount is zero after hiding objects with the rectangle selected. It should also take a fresh snapshot, toggle deco frames while none is selected, and check that the count is unchanged.